At start-up the program asks the print system for the installed printers on a side thread so that the slow part overlaps the font set-up. But the print system keeps per-thread state, including its password prompt, so the print plugin and that state end up on a thread that then goes away rather than on the window's thread. Printing and printer settings should behave exactly as if everything were asked on the window's thread, while the start keeps as much of its speed gain as it can.

Today `StartAskingForPrinters` launches `AskForPrinters` with `std::async`. That function calls `QPrinterInfo::availablePrinterNames` on a worker thread. `FinishAskingForPrinters` waits for the result and parks it in `EarlyAnswer`. The first call to `InstalledPrinters` takes that stored list and resets it, so any later call asks again on the caller's thread. If the worker throws, the stored answer is cleared and the first read asks normally. The overlap itself works. The problem is what the early question does: calling `QPrinterInfo` makes the toolkit create the print-support plugin and lets the printer server's client set up its per-thread state on the worker. That state includes its password prompt. The window's thread later uses a plugin that was made somewhere else, with state that belongs to a thread that no longer exists.

The costly part is probably mapping the shared libraries: the plugin, the server client and what they pull in. Creating the plugin and the round trip to the server matter less. So I keep the overlap but shrink it to loading only. The worker walks each folder in `QCoreApplication::libraryPaths()` plus "/printsupport", skips anything `QLibrary::isLibrary` rejects, and calls `QLibrary::load` on the rest without unloading. I expect the toolkit's own plugin loader to find those libraries already mapped, so when the settings are read, making the plugin and asking for printers on the window's thread should be cheap. I rejected two alternatives. Dropping the early start would throw away the gain. Keeping the early question and moving its results afterwards would not help, because the per-thread state cannot be moved. I read the library paths on the calling thread and pass them to the task by value, so the worker never queries the application object.

`InstalledPrinters` goes back to a plain query, so the cached answer and its one-shot hand-off disappear, along with `<optional>`. A missing printsupport folder just yields no entries. A library that fails to load is ignored, and the toolkit loads it later as it always could. Any std::exception from the task is swallowed in `FinishLoadingPrintPlugins`, because a failed early load leaves nothing half-done. As before, calling Start twice does nothing extra and calling Finish without Start is a no-op. The header comment now says that Finish must come before anything touches the print system, and `main` calls the renamed pair in the same two places.

A test should check that `InstalledPrinters` matches `QPrinterInfo::availablePrinterNames` taken on the main thread. It should also check that no print-system call happens on the worker, for example that the plugin instance belongs to the main thread. Finally, it should cover Finish without Start, a repeated Start, and a library path with no printsupport folder, none of which may fail.